After `Module::predict`, a model whose layers were in mixed modes should be left as it was. For example, one sublayer may be kept in evaluation while the rest train. The documented promise is only to "restore the mode", which reads as one mode for the whole module. Callers need each layer to get back exactly its own earlier mode, including when `forward` throws.

The comment on `predict` says it runs `forward` in evaluation mode on a private non-recording tape, then "restores the mode" and the previous current tape. Since `train(bool)` is an override that probably walks down to every layer, restoring through it with the module's saved mode would push that one value onto all sublayers. Any layer the user had put in a different mode would then silently change. The contract should say what is actually kept. Each layer of the model, this module included, gets back the mode it had before the call, and that holds on the throwing path too.

The implementation of `predict` still needs a look. It should record the mode per layer before switching to evaluation and put each one back afterwards, rather than making a single `train(previous)` call. The tape restoration, the owned copy of the output and the `std::runtime_error` when `forward` returns no tensor stay as they are.

A test should build a model with one sublayer in evaluation under a parent in training. It should call `predict` once normally and once with a throwing `forward`, and check every layer's mode afterwards.